Two structure-export tests are fragile. The one building `StructureScript::Entries` by brace initialisation does not list every member, so it can trip missing-field-initializer warnings or break when the struct grows. The data-script test's setup reads from the sequence table `seq_1_to_2000` without qualifying it, so it only works when the connection happens to have a suitable current database. Both should build cleanly and run reliably.

In `StatementsEndedAndDatabaseUsed` the `table` value is brace-initialised with a name, a flag and a list of statements. If `Entries` has, or is gaining, a further trailing member, leaving it out is legal but warns under missing-field-initializer checks, and a warnings-as-errors build fails. I add an explicit empty `{}` so every member is spelled out. That is smaller than a named-member form and keeps the other initialisers untouched. It is worth a look at any other place that initialises `Entries` by braces, since it would need the same fix.

In `DataScriptRestoresEveryTable` the setup fills `a child` with a SELECT over `seq_1_to_2000`. Every other name there already carries the schema prefix `s`, but the sequence table does not, so the server resolves it against whatever database is current on that connection. That is probably none, or not the one intended. Prefixing it with `s` ties the lookup to the test schema and makes it consistent with the rest. A separate USE statement would also work, but it would hide the dependency. The test's existing checks stay as they are: each table has to come back, and the rows have to split over several INSERTs of at most 1 MB each.